The collection-view tests and the nearby sources and headers do not match the project's formatting style. Access specifiers such as public, protected and private sit at column zero instead of being indented inside the class. Many signatures, expectations and expressions run past the column limit. As a result, anyone who runs the formatter gets large unrelated rewrites mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter's output. Nothing else should change: every test should check exactly what it checks today.

The test file's helper classes all put their access specifiers flush left: PosterCell, Grid and the CollectionViews fixture. Several lines are far wider than the rest of the project allows. Examples are Grid's cellForItemAt and viewForSupplementaryElementOfKind overrides, the sizeForItemAt and referenceSizeForHeaderInSection overrides, a few EXPECT_EQ calls with long streamed messages or long call chains, and an EXPECT_THROW around scrollToItemAtIndexPath. The collection view's implementation, its public header and the web-image tests drift in the same ways. That covers the registration and dequeue functions, the logic_error message built in dequeueReusableSupplementaryView, the condition in prepareIfNeeded, and the completion lambda returned by record in the WebImages fixture.

The cause is not behavioural. These files have simply drifted from the style the formatter produces: access specifiers indented two spaces inside the class, and wrapping at the configured column. The fix I want is to run the formatter over the affected files and accept its output, not to hand-wrap lines one by one. Hand edits would land close to the formatter's output but not exactly on it, and the next run would churn them again. I also considered adjusting the formatter configuration to match the existing code. I reject that, because the indented access specifiers and the narrower wrapping are what the rest of the tree is meant to follow, and the goal is to stop unrelated diffs, not to bless the drift.

In the test file, the formatter's choices are what I expect. A long return type goes on its own line above viewForSupplementaryElementOfKind. Parameters are aligned under the opening parenthesis. A static_pointer_cast assignment breaks after the equals sign. A streamed message moves onto a continuation line. The supplementaryViewForElementKind(...)->frame().size.height chain is split before ->frame() and before .size.height. That last one reads a little oddly, but it is still the formatter's result, and I leave it alone rather than fight the tool with a local temporary.

The edge cases are the places where rewrapping could alter meaning, and I check each one. Adjacent string pieces and the + concatenations in the dequeue error must produce the same text after the break. The << message on an EXPECT_EQ must stay attached to that assertion. The EXPECT_THROW must keep std::out_of_range as its second argument. The lambda inside runUntil must keep 30 as the timeout argument to runUntil, not fold it into the lambda. Comments such as the one on viewForSupplementaryElementOfKind in the header must stay above the declaration they describe.

The same pass has to cover the other files that drift in the same way, so that the collection view's header and implementation, and the web-image tests, end up consistent with this test. There are probably more files in the tree with flush-left access specifiers. I still need to run the formatter's check mode across the whole project to see how far this reaches, rather than assume these files are the only ones.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests keep passing unmodified in substance. That includes the expected frames, the header height of 60, the kept header being handed out again after reloadData, and the out-of-range scroll throwing. Running the formatter again in dry-run mode afterwards should report no further changes for these files.